When the device is switched on after the program, or a reply is garbled on the line, the link keeps a command marked as pending forever. Every later command then waits out the full busy-wait bound, so the program crawls. What is wanted is that an unanswered command costs one bounded wait at most. After that wait it is given up and logged, and later commands go out at full rate. Also, at shutdown the stop command "R" must still reach the device, even if the line was never opened. A high-voltage test must not keep running after the program ends.

Right now SendCommand checks IsBusy() first and calls waitWhileBusy() unless ProgramEnding is set. Then it looks up the mark, sets it, and writes. If the device never answers, the mark stays set after the wait expires. IsBusy() therefore stays true, and each following command pays the whole bound again. The existing test SilentDeviceCostsOneBoundedWaitPerCommand even asserts that 'S' is still pending after two more sends, which locks in that behaviour.

I want the wait to happen after the mark lookup, so an unknown or lower-case command returns without waiting. If the link is still busy after the full wait, and the program is not ending, the unanswered marks should be cleared. One log line "Keine Antwort auf" followed by the letters, plus a marksChanged signal. I leave the M mark out of this, because I'm not sure what it tracks and it probably isn't a plain request-reply pair. I could shorten the bound instead, but that still charges every command and still loses nothing explicitly. Dropping after one wait means the cost is paid once. It also shows the user which command was never answered.

For shutdown, ProgramEnding stops every send, including R. So I need a dedicated stop path. It opens the port if it isn't open, writes "R;", and waits briefly for dataArrived or lost, bounded by m_busyWaitMs. The wait is skipped when there is no QCoreApplication or the bound is zero or less. The reply is not evaluated. An ordinary SendR must still be refused while ending. The wrapper class needs a forwarding method too. I'll also add a read-only CurrentStatus accessor that doesn't clear the change mark, for observers and tests.

Tests need to change. The silent-device test should expect 'S' to be gone and 'I' pending. A new test sends A with no reply and I answered with "I3,0#". It should check that A is no longer pending, nothing is busy, the log line is present, and later sends don't stall under a large bound. A shutdown test checks that exactly one open happens and exactly "R;" is written. In the port-cannot-open test, the 'S' assertion moves before the second send, because that send now drops 'S'.